The sources use a two-space indent with access specifiers flush against the left edge of the class, and the layout is not the same everywhere. Some short free functions sit on one line, and wrapped conditions break in ad hoc places. The code base should follow one house style throughout: four-space indentation, access labels indented two spaces inside the class, and consistent wrapping of long lines and short function bodies. Uniform layout keeps reviews focused on real changes instead of whitespace noise. Behaviour, interfaces and comments must stay exactly as they are.

In this header, `ByteSink` and its two subclasses, `FileByteSink` and `MemoryByteSink`, are indented by two spaces. Their `public:`, `protected:` and `private:` labels start in column zero. The byte-source header and the implementation files use the same two-space layout. In those files, short free functions such as `ChunkTypeOf`, `IsAlnum` and `FrameStart` are written on a single line, and the multi-clause condition in `LooksLikeChunk` wraps at a point chosen by hand. None of this is wrong, but nothing enforces it, so every new edit risks introducing yet another variant.

The need is consistency, not correctness. I want a single mechanical style that a formatter can apply and check. That way nobody argues about indentation in review, and later diffs touch only meaningful lines. The target layout is a four-space indent for members and statements, access specifiers at two spaces, which is half the member indent, and nested structs such as `FileByteSource::Window` indented one more level. In-class one-line accessors like `Position()`, `Failed()`, `Bytes()` and `Finish() override { return true; }` stay on one line. Free functions at namespace scope get their bodies on their own lines. That split matches a "short functions only when inline in a class" rule, which a formatter supports directly. I'd rather take that rule than collapse or expand everything, because the accessors read better compact.

I considered changing only the files I happen to be touching for other work. That leaves the tree mixed for a long time and spreads whitespace churn across many unrelated changes. Reformatting all files in one pass keeps the churn in a single place that can be skipped when tracing history. I also considered keeping two spaces and only fixing the outliers. The wider indent makes nesting in the parsing and frame-decoding code easier to follow, and the formatter handles the conversion either way.

The edge cases are mostly about line length. Going from two to four spaces pushes some lines further right. The `LooksLikeChunk` condition needs rewrapping, and the formatter moves `id == kFccIdx1` onto the continuation line. Trailing member comments get realigned, for example the `direct` and `shownSample` fields in `IGetFrame`. In this header, the long comment on `Close()` still fits after the extra indent and the `MemoryByteSink` capacity comment sits outside the class, so their wording stays untouched. Comment text, declaration order, default member initialisers such as `flushed_ = 0` and `failed_ = false`, and `kBufferSize` stay exactly as they are.

Beyond the headers, every source file in the project probably needs the same pass, so the style is uniform and not just applied to the files I opened first. If the project has a format configuration or a CI format check, it needs updating to this style, or adding. Otherwise the next automatic run could revert it. That still needs a look before I commit to the pass.

Since nothing semantic changes, the test is that the build and the existing tests behave identically before and after. A compiler should produce the same object code, so any behavioural difference would point to an accidental edit rather than whitespace. The test worth pinning down is a format check: running the formatter over the tree in check mode should report no differences. That keeps the style from drifting again.